Sending a local file on an FTP data channel today means reading it into the process and writing each chunk to the socket. Uploads should be able to pass file bytes to the socket without that copy. Tracing must still see every byte sent, and channels that cannot send straight from a file must still work.

The only zero-copy path today is SockSendFileNoWait. It carries its own sendfile loop, blocks SIGPIPE around the call, and takes back a SIGPIPE that the call raised. I want the same operation available to a stream. So I am declaring SockSendFile beside SockSend in the sock layer. It takes up to count bytes from *offset and advances *offset. I am moving the sendfile body into a platform helper, plat::net::SendFile, and making SockSendFileNoWait call that helper, so the signal handling lives in one place. The helper keeps the file's own position untouched because sendfile works from a separate off_t.

SockSendFile needs three outcomes the caller can tell apart. WSAEWOULDBLOCK means a non-blocking socket has no room. WSAEINVAL means the file cannot be sent or read this way. WSAEOPNOTSUPP means a SendHook trace is listening. In that case I refuse on purpose, because a trace shows the bytes of every send and sendfile would hide them. SocketStream::SendFile maps the last two errors to kStreamNoFileSend so the FTP side falls back to reading the file and writing it. That FTP side includes SendLoop and SendFromFile, where a return of 0 means end of file. Tests should cover an active trace forcing the fallback, EPIPE not leaving a pending SIGPIPE, and *offset moving only on success.